Two related problems in the shell's mouse and menu handling. First, pressing F1 opens help, which reads keys through the same key reader. When help closes, the key that was pressed inside it is lost. A cursor key pressed in help, or a click in a list while help was up, should still move the list behind help once help is gone.

Second, the rule that a double click on Copy, Erase or Move goes straight to "(M)ultiple" is hard-coded by letter in the mouse code. Likewise, the drive-change check after a command fires for any D, so a submenu's D (such as Date) is wrongly treated as a drive change.

Right now the mouse code keeps the cell of the last button press in two file-local variables, pressCol and pressRow. ButtonClicked sets them and PollMouse reads them, and only keys built by Extended and Character carry that cell. The key reader itself has no view of it. So when GetKey hands F1 off to help and help reads a click or a cursor key, the main loop gets back a plain F1 and loses where the click landed.

To fix this, I move the press cell into InputState as mouseCol and mouseRow. GetKey can then stamp every key with that cell and record the last extended code and whether the last key came from the mouse. After help returns, it can rebuild the key from that state. Extended and Character read from the same fields, and ButtonClicked writes them instead of the old statics.

For the double click, I want the 'M' follow-up to live in the menu table, not in a letter test in PollMouse. A MainMenuEntry lookup plus a doubleClickKey on each entry lets PollMouse ask the main menu for the entry and queue its key when the key is non-zero. I query only the main menu, since the existing condition already requires menu.level == 1. The wiring for Copy, Erase and Move still has to set 'M', or the existing Copy test breaks.

On the same theme, the D drive check in DispatchIn should move out of the generic dispatcher, probably into the main Drive command, so a submenu's Date doesn't trigger it.

The tests should cover three things:
- A double click on Erase and Move queues 'M', but Drive and S queue nothing.
- A submenu D that switches drives doesn't call driveChanged.
- A Down key, a click on the third file, or just Esc inside help leaves the file cursor at 2, 3 or 1.